The file dialogs the program opens start in whatever folder the process happens to be running in whenever no folder is asked for. That is rarely where the user's files are. If a file name is already known, the dialog should start in that file's folder, and otherwise in the user's home folder, never the working directory. In detail view, the size and date columns also come up too narrow, so their text is cut off. Users need to read the whole size and date of a file when picking one, so those columns should show their text in full.

Right now MakeFileDialog hands request.folder straight to the QFileDialog constructor. When that string is empty, Qt falls back to the current directory, which is whatever folder the program was launched from. A request often carries a fileName even when it has no folder, such as a save of an existing document, and that name is ignored for choosing the start folder. The dialog also keeps Qt's default width and column layout. Its tree view lets the last column stretch, and the size and date columns get squeezed so their text is elided.

The fix picks the start folder in order. First comes request.folder. Next is the folder of request.fileName, but only when that name is absolute: a relative name would resolve against the working directory again, which is exactly what I want to avoid. Last comes QDir::homePath(). For the columns I look for the dialog's child QTreeView named "treeView". That is Qt's widget dialog, so the lookup only succeeds when the non-native dialog is in use, and the lookup has to tolerate a null result. On it I turn off stretching the last section, let column 0 (the name) stretch, and set every other column to ResizeToContents. Making the dialog wider alone would not guarantee whole columns, and fixed widths would break with other fonts and locales. I also give the dialog a first size that is at least a sensible minimum, so the stretched name column still has room.

For the test I create a temporary root folder holding a file of a few hundred kilobytes, so its size text is non-trivial. I also switch the process into a second temporary folder, so a fall-back to the working directory would show up as a wrong folder. A request with no folder and no file name should land in home. A request naming the file should land in root. I compare canonical paths, because temp paths may go through symlinks. I restore the working directory before showing anything.

Then I show the dialog in Detail mode, wait for it to be exposed, find "treeView", and wait until the model has rows under the root index. For each visible column after the first, I check that the section size is at least the view's sizeHintForColumn. That hint is protected on QTreeView but public on QAbstractItemView, so I call it through the base pointer. I use QTRY so the check can wait for the file system model to fill in sizes and dates.